Whenever the mouse driver has the pointer shown, the display layer always draws the driver's arrow over page 0. A program that draws its own cursor into page memory then shows two pointers. Such a program needs to turn off the layer's arrow while the driver keeps counting shows and hides and reporting the position. The choice should survive closing and reopening the screen.

Right now pointer_drawn() returns true when the display is open and mouse_pointer_shown() is true. compose_rgb and present_if_due use it to overlay kPointerShape. The arrow therefore follows the driver's show counter, and a program has no way to keep the counter while dropping the drawing. I don't want to break the driver, for example by never showing the pointer, because programs still rely on show, hide and position. So I will keep a PointerDrawing setting in DisplayDevice with two values, MouseDriver (the default) and None. pointer_drawn() will also require MouseDriver. The Presented field becomes pointer_drawn; since pointer_drawn() reads the setting, a change in the setting while the driver shows the pointer causes a re-present.

DisplayDevice outlives display_open and display_close, so the choice persists across reopening. reset_display_device has to restore MouseDriver so each test starts from the default. Tests should check all four drawing/shown combinations at the hot spot, inside the arrow and beside it. They should confirm the driver's position and show counter are unchanged and page memory is never touched. They should also cover that the choice survives a reopen at a different resolution and that reset clears it.